Several sources, this readability test among them, are not laid out the way the project's clang-format setup lays them out. Some lines are wrapped early where they would fit within the column limit. Others are packed where the formatter would break them. One header's includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check over the tree cannot pass. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

The readability test is correct but its layout drifted. Some statements were broken by hand well before the column limit, like the `name` ternary in `describe`, the `QStringLiteral("%1 %2 in %3").arg(...)` return, and the `isInteractive` condition. Others follow a style the formatter does not produce, like the `<< "main window" << "frmEinst(1)"` rows in `optionMnemonicsAreUnique_data`. The other files touched alongside it have the same drift: the `run` helper and `desktopEntryValidates` in the package test, the accessible-name expression in `Form5::makeCriteria`, the `m_check[0]` assignment in `makeTimerPage`, and the `darken` line in `readableOn`.

The cause is plain. These lines do not match what the formatter produces with the project's configuration. Nothing is wrong at run time. The cost is in review, because the next person who formats a file they touch drags in every one of these reflows.

I'll run the formatter over the affected files and accept what it produces. I won't hand-tune each spot. Some of its choices look odd. When two string literals follow each other in a `<<` chain, this formatter breaks between them. So `QTest::newRow("Timer") << "main window"` ends up with `<< "frmEinst(1)"` on its own line, and the `addRow("%s, light, then dark", ...)` rows split between `"light"` and `"dark"`. I could keep the one-line form with `// clang-format off` guards or rewrite the rows to avoid adjacent literals. Both add noise or change code only to please a tool, and the first keeps the hand-formatting problem alive in fenced regions. Taking the output as it is gives a tree the formatter leaves alone.

Some places deserve a second look. The reflowed `QTest::newRow` rows still need the same number and order of `<<` operands as their `addColumn` declarations. A reflow can't change that, but it's worth a glance because data-driven tests fail only at run time on a mismatch. The `mustMeasure` list for "main window" now wraps differently, and it must still hold the same seven names in the same order. The multi-line German string literals in the package test and the settings page are split across lines by adjacent-literal concatenation. The formatter must keep those pieces intact and only move where the expression breaks.

The include order in the filter dialog also changes: `common/readable_colours.h` moves after `common/message_box.h` into alphabetical order. That is only safe if neither header depends on the other being included first. I expect each header to be self-contained, but I'll confirm it builds. Other files in the project probably have similar drift. I'll format every file the check covers, not only these, so the check can pass over the whole tree.

For verification, no test should change behaviour. The contrast, readable-colour, text-contrast, control-name and mnemonic tests should report the same results as before. The package tests should too. The real thing to pin down is that running the formatter in check mode over these sources reports no differences afterwards. Running it a second time should also produce nothing, which shows the output is stable and not oscillating between two layouts.